Player shots are built by hand in two places in the player-fire code: the generic volley helper and the centre bullet. Each place sets the play-area bounds, the die-at-edge behaviour, the five-frame cycle and the tag on its own. Enemy shots already come from one shared maker. Player shots should be made in one place too, so the two paths cannot drift apart, and firing behaviour must stay exactly the same.

Right now `Shoot` and the centre shot in `FirePlayerBullets` each do `new Sprite(image, PlayArea(), EdgeDie)`, call `SetFrameCount(5)`, and then call `SetTag(tag)` after setting position and velocity. The shots module already has `MakeEnemyBullet`, which makes a bounded, edge-dying sprite and leaves placement to the caller. I'll add a player counterpart there that takes the image and the tag and returns a configured sprite. The header comment changes to say it covers every shot. Both call sites in this file then only position the sprite, set its velocity and call `AddToPlay`. I'm not inlining the creation into `Shoot` and calling `Shoot` for the centre, because the centre's x comes from its own frame width. It has to exist before it can be positioned.

Setting the tag before the position instead of after should change nothing, since nothing reads the tag until the sprite is in play. `SetFrameCount` is called with one argument, the same as before, and not with the two-argument form the enemy bullets use. A check should confirm that every volley level still spawns the same sprites, with the same tag, frame count, positions and velocities.